The screen-layout checker lets three kinds of faulty layout pass. A prize card's amount with many digits can run far past its card and still pass, because the check stops judging it against that card. A word pushed more than half past the edge of its panel is not tied to that panel at all, so it is never reported as out of it. A wrapped text whose later line starts with a lone closing mark such as "。" is not caught. All three should be reported by both the table check and the screen check, so that layouts which read as broken fail the tests.

Today `FiguresOutOfTheirBox` picks the picture a figure stands on as the smallest image or nine-slice that meets several conditions. It must be drawn before the figure, in the same window, and not painted. It must also contain the middle of the figure's ink and be wider than the ink. That works while the figure stays mostly on its card. A ten-digit prize amount can break either of the last two conditions: the card no longer holds its middle, or it is narrower than the digits. So the card drops out. The check then either measures the digits against some large backdrop they easily fit inside, or finds no picture and says nothing. In both cases the overflow goes unreported.

My fix adds a second candidate, the picture the figure is actually part of. For each eligible piece I walk up the figure node's parents. If I reach the piece's node, I keep the nearest such ancestor by depth. This candidate has no containment or width test, since running past the card is the very thing I want judged. I then take whichever of the two candidates is smaller in area. A close ancestor card beats a big backdrop, but a figure parented to a full-window layer still falls back to the tighter containing picture. The existing two-point room test then reports the digits that stick out.

`PanelUnderInk` has the same blind spot for words. It only accepts a panel that is solid under the middle of the ink. A label shifted more than half past its panel's right edge has its middle off the panel. The function then returns another panel or null, and `WordsOutOfTheirPanels` never reports it. I will test five points instead of one. These are the middle, the middle of each side a quarter of the ink's height in, and the middle of the top and bottom a quarter in. A panel counts if any of these points is inside it with opacity of at least 0.5. I keep the other filters, including the height rule, the backdrop exclusion and the button-face exclusion.

There is one side effect to look at. The search runs from the most recently drawn panel backwards. A word straddling two adjacent panels may now be attributed to the later one through an end point, even though its middle sits on the earlier one. I think that is acceptable, because such a word really does cross a panel edge. Still, I will run the existing screens to see whether any new reports are false alarms.

The third check is new. For every text draw command that has wrapped lines and is not faded (opacity above `kFadingOpacity`), I look at each line after the first. If a line begins with a closing mark, I report it once per text. The marks cover CJK punctuation, closing brackets, the ellipsis, and their ASCII counterparts, matched as a prefix of the line's bytes. I ignore the first line, because a text may legitimately open with a quote or ellipsis. ASCII "." could in principle flag a line starting ".5", which seems unlikely in wrapped prose. This check goes into both `CheckTable` and `CheckScreen`, and the header comment listing the rules gets updated for all three changes.

The tests should pin each case down. A ten-digit amount parented to its card and running past it must be reported, while a short amount inside the card must not. A label with less than half its ink on its panel must be reported as outside it. A wrapped text whose second line is "。" must be reported. The same mark on the first line, or in a faded text, must not be.